Today the engine's standard input and output are pipes, and any other process of the same user can reopen their ends through /proc/<pid>/fd, so it can write requests into the engine or read its answers. Only the host should be able to reach these streams. The send path's time-out and partial-line handling must keep working.

spawn_runner builds both streams with pipe2, hands the read end of one and the write end of the other to the child, and sets the host's input end non-blocking. A pipe end can be opened again by path under /proc/<pid>/fd, which is how an outside process reaches the engine. A connected Unix socket pair cannot be opened that way; such an open fails with ENXIO. So I replace the pipe helper with a socketpair helper that has a host end and an engine end, both close-on-exec. The two ends are separate sockets, so O_NONBLOCK on the host's end still leaves the engine's end blocking. The comments in kernel_send and in the Runner, LaunchedEngine and kSendTimeout declarations speak of pipes, so I reword them to speak of the host's end or the engine's input.

Tests: a new one opens fd 0 for writing and fd 1 for reading through /proc, without blocking, and expects -1 with ENXIO for each. The test that fills the input uses F_GETPIPE_SZ, which does not apply to a socket. It should instead write whole "a\n" lines until EAGAIN, then expect those lines and then "c" in the log.